The map window's tests assume that one window pixel is one pixel of the map picture. On a dense screen the picture is drawn at twice the window's pixels, so the tests click the wrong spots, crop the wrong part of the picture and expect the wrong scroll offset after a drag. The hover test also sometimes fails because the pointer is already where it is told to move. Separately, a map window dragged to a screen of another density keeps its old drawing. The tests should pass at either density, and the map should redraw for its new screen.

The tests work in the view's coordinates. The building test crops `picView` with a rectangle built straight from `PointOf(10)`. The drag test expects `MapX` to be 140 minus the map width after a 150-pixel right drag. At scale 2 both are wrong: a window pixel covers two picture pixels, so the crop lands in the wrong place and the scroll is twice as far. I plan to make the fixture helpers return window pixels. `PointOf` divides by `Scale()` and checks the hit at picture coordinates. A new `InPicture` helper turns a window rectangle back into picture pixels. The drag expectation becomes `150 * scale - 10`, which is still 140 at scale 1. I read `Scale()` from the window rather than hard-coding a density, so the same test runs on any machine.

Hover needs care. `QTest::mouseMove` to the point where the pointer already sits may produce no event, and then the status message never updates. Moving one pixel to the side first and then onto the target guarantees that a real move arrives. `PointOf`'s scroll check also has to stay inside the picture as well as the view, so I intersect the two rectangles.

In the window itself, I watch `QWindow::screenChanged` and redraw when `ScreenScale()` no longer matches `Scale()`. The window handle may not exist until the window is shown, so I connect in `showEvent`, guarded by `screenWatched_` so that repeated shows connect only once. The redraw is skipped when no picture is loaded. A test should pin down that clicks, crops and scroll offsets all agree with the picture at whatever scale is in effect.